A migration into a database loads its tables strictly one after another, and a verification compares them one at a time. On a multi-core machine with many tables this is slow. Loading and comparing several tables at once should be possible. The count should be settable in the script file and on the command line with --jobs. Scripts that lack the setting should keep behaving exactly as they do now.

TConvertInfo has no notion of concurrency today. The verifier walks the source tables and then the leftover pump scripts, comparing each table in turn over a single source connection and a single target connection. I want one integer on TConvertInfo for the number of tables handled at once. It defaults to 1, so a script file without the key reads as the old sequential run. The script writer emits the key only when the value is not 1, so files from sequential runs stay byte-for-byte the same. I considered reusing a boolean flag, but a count is what both the loader and the verifier need.

The script reader and the --jobs option must reject the same inputs, so I am putting one shared parse function next to BracketName. It accepts only a whole number from 1 up to a declared maximum of 64. Anything else throws an Exception that names the setting and shows at most the first 40 characters of the offending text with control characters masked. A separate default for new scripts is the machine's core count clamped to 1–4. Tests should pin down empty input, trailing garbage, 0 and 65, the round trip of the value through the script file, and that the verifier keeps results in list order however many tables run side by side.